Our window scripts cannot describe two situations that users hit. One is a window where no control has the focus, for example when F6 should open the week. The other is another program's window, such as the editor that just saved the book, being the active one while ours stays open with its date box still focused. Because scripts cannot set these up, behaviour that depends on them goes untested. That includes keeping a half-typed date and not pulling activation back after a message box. Scripts should be able to put the app into either state and still send keys.

Today the script's `focus` verb clears whatever has the focus and then always gives it to a named control, so a script can never leave the window with no focused control. Keys are sent to `QApplication::focusWidget()`, and the run fails on `QVERIFY(target)` when that is null. Nothing in the harness can make a window outside ours the active one. So the recent behaviour changes cannot be pinned down. Those are: F6 when no control has the focus, the typed date being kept while the date box is only the window's focus, and the message box reactivating its parent only when no window is active.

I'll let `focus none` clear the focus without choosing a new control. I'll also add an `away` verb that creates a plain top-level `QWidget`, shows it and waits with `qWaitForWindowActive` until it is active, standing in for another program. It has to outlive the command, so I'll keep it in a `std::unique_ptr` member. I'll reset it in `cleanup` before the form so each test starts clean. A second `away` simply replaces the first. I'm using a bare widget rather than a dialog of our own because a dialog would belong to the window under test. Key sending then falls back to `QApplication::activeWindow()` when no widget has the focus. With `focus none`, keys probably reach the form itself, which is what F6 needs. After `away`, they go to the stranger window.

Tests built on this should check several things. F6 opens the week with no focused control. A change to the book made while away keeps a date the user has partly typed, but replaces one that matches the shown date. Ctrl+Z after a message box still reaches our window where no window manager hands the keyboard back.